On page 1 of the info panel, a slot's text is always drawn in 13-pixel Arial. A long figure or message can be wider than its box and spills past it or gets clipped. Each slot's text should be made to fit its box so that it stays readable.

Right now DrawFieldText always draws in WithPanelFont's fixed 13-pixel Arial. It centres the measured block in the box, and when the text is at least as wide as the box it draws in the box itself. Nothing ever shrinks or rewraps text that is too wide, so long slot texts overflow. I will keep DrawFieldText's placement rules and give it a font height parameter that defaults to 13, so callers and tests that already use it behave the same. WithPanelFont takes the height. A new DrawFittedFieldText asks FieldTextFit::Fit for the text and height to use. Fit is given the box width, whether InfoSources::IsErrorText flags the text, and a measuring callback that uses GetTextExtentPoint32W in the panel font at a given height.

Paint's slot loop switches to the fitted version. DrawRegionPageText stays as it is but uses FieldTextFit::kFontHeight. Empty text still draws nothing. Tests should check that fitted text never measures wider than its box, that text which already fits keeps 13 pixels, and that error texts are handled the way Fit's flag intends.